Importing a list into a panel's include window does nothing today. Neither the "Import List" button nor the smart import through the File Import window adds anything. Both imports need to work on the string page and on the four folder pages (create, rename, delete, copy structure). Each page should use its own captions and message numbers, its own rules for drive letters and short entries, and should keep out anything the exclude window already holds. Imported files can run to very many lines, so the import also has to stay fast on large files.

Right now SmartImportList and PlainImportList have empty bodies, so both entry points silently do nothing. I need to fill them in for the five pages a ListPanel can sit on: Vol02, Vol04, Vol06, Vol07 and Vol08. Each page words its messages differently and carries its own message numbers. So I'll keep each page's captions and texts in a table indexed by PanelPage rather than branching on the page at each message box. Texts that are shared, such as the open failure, the clear question and the end note, become constants; only some of them, such as the end note, are referenced from that table.

The smart import shows the TfrmFileImport window modally. An empty preview is warned about whatever button closed the window, and a non-Ok result after that takes nothing. Before anything is added, the whole preview goes through CheckList in folder or string mode with the SmartImport drive variant. A fault shows the check's message and adds nothing. Vol02 and Vol04 normalise each line. All pages then hand the batch to ListBox::AddNew with a filter that drops items in the exclude list, blank items, and, on Vol06/07/08, items of three characters or fewer. AddNew already skips what the include list holds and repeats within the batch, so I don't duplicate that logic. The length limit counts UTF-8 characters rather than bytes, so an accented short name isn't mistaken for a long one.

The plain import picks a file and asks before opening anything that isn't .txt. If opening fails, it warns and still shows the end note. It then asks whether to clear the include window and reads line by line. Each trimmed line is warned about if it is already in the include window or the exclude window. Otherwise it is skipped if blank or too short, and taken if its drive presence matches the page: no drive on the string page, a drive on the folder pages. On Vol04 and Vol08 the drive must also actually exist. A line with the wrong drive form asks once. Yes means later mismatches are skipped silently. No means drop what was gathered, clear the include window and stop without the end note.

The naive form would add each line to the list, and probably re-sort, and would ask the drive map about the drive on every line. With very large files both costs grow badly. So I batch: pending lines collect in a vector plus a CaseBlindIndex, so the duplicate test still sees them. They flush into the list once the batch reaches the larger of 4096 and the current list size, which keeps re-sorts to a small number. Drive presence is cached per case-folded drive for the length of one import. Letter drives go through Drives().IsPresent and UNC shares through ToHost. This keeps the per-line work small without changing which lines are taken.

Edge cases: when the user answers No, the pending batch has to be dropped as well as the list cleared, or a later flush would bring lines back. A read error part-way through keeps what was already read but must not pass as a clean finish, so after the final flush I warn with the open-failure text before the end note. Blank lines reach the duplicate tests before the blank check, so that ordering needs a look in testing.

Tests should pin down the empty-preview warning and its caption. They should check that Cancel takes nothing and shows no message. On Vol02 they should confirm normalisation and sorting, with exclude and case-insensitive include matches left out and the sum label updated. On Vol06 they should confirm the short-item rule. A CheckList fault should take nothing and show the check's message. On the plain side, the answers each question consumes need checking, along with the per-page end note text.